Preset files and saved plug-in state that contain bytes which are not valid UTF-8 should be rejected outright. Today they are decoded leniently before parsing, so a preset holding valid JSON followed by a stray byte can still load and change parameters.

Right now readPresetFile, the state-block unwrapper in the processor and the fuzz entry point all turn raw bytes into a juce::String with fromUTF8 before handing them to BoundedParser. That conversion probably tolerates malformed sequences, so the parser never sees the bad bytes. A file like {"parameters":{"bodyTime":0.9}} followed by 0xff may then parse and apply. The existing "binary" case in BadPresetFilesAreSkipped is weak for the same reason. It builds its content with fromUTF8 itself, so what reaches disk is probably already re-encoded text and not the raw bytes. I'd rather hand the parser the raw pointer and size, and let it decide validity, than check UTF-8 separately at each call site.

With a single byte-level entry, the three callers share one rule, and the fuzzer exercises the same path as real files. The test should drop the fromUTF8-built case. It should write the exact bytes with replaceWithData, leaving off the terminating NUL, and expect loadPreset to return false with every parameter unchanged. The saved-state test needs a matching "not utf-8" block: a "VC2!" header, a length, and text containing 0xf8. It should also change nothing. While touching these files I'll make the tag and attribute names and presetExtension plain C strings.